The screen-and-turn test suite has grown long and repetitive. The standalone test for clearing the screen builds a lot of setup to check a few things. The room-picture test writes several image files for a behaviour that may deserve a different home. We want a leaner set of screen tests that still proves the behaviour that matters: a cleared screen shows the project's background, or the program's own background when the project has none. Shorter, less redundant tests are easier to read and keep fast, and the rest of the test code is being tightened the same way.

Right now `ClearScreenDrawsTheBackgroundAndEmptiesEveryZone` starts its own project ("screen_clear") and sets a solid Sky background. It prints "MMMM" into the text zone and pushes `textCursor`, `descriptionCursor` and `inventoryCursor` to non-zero values. It sets `needFullRedraw`, then calls `clearScreen()`. It checks that the cursors return to zero, that the redraw flag clears, and that a 60×30 patch of the text zone is Sky. Finally it turns off `hasScreenImage`, clears again, and checks that the pixel at (5, 590) is no longer Sky. Right after it, `RoomPictureNeedsTheRoomsOwnFileAndShowsTheOneItTakes` starts a second project. It writes red and green JPEGs and checks the image zone's centre and edges across several room/picture pairs, plus an emptied file.

The snapshot test `TheInventoryZoneIsBlankedAndTheSnapshotKeepsTheScreen` already has a Sky background, a zone, and, by its end, black text pixels at the top of that zone (`blackPixels(...) > 0`). That makes it a better place to check the background than a separate project. Calling `clearScreen()` there and asserting that a 60×30 patch of `zone` is all Sky is as strong as the old check. The patch visibly held text a moment earlier, so the test proves the text is erased and not just that an empty area stayed empty. I then set `hasScreenImage = false`, clear again, and check that (5, 590) is not Sky, as the old test did. This goes just before the final `takeOutput()`.

I considered moving every assertion of the old clear test into the snapshot test. The cursor-reset and `needFullRedraw` checks are the ones I'm dropping. I want to confirm they are exercised elsewhere, most likely by turn-start or input tests that print after a clear. If they aren't, it is worth keeping a one-line check somewhere rather than losing them silently. The room-picture test goes away from this spot. Before I let that coverage go, I still need to look for whether the room picture lookup is tested elsewhere. That includes the room-specific file, the picture index the room takes, and a missing or empty file showing the background.

One edge case is ordering. The snapshot test calls `endDrawing()` and inspects pixels before my new lines, so clearing afterwards doesn't disturb what it already asserts. Setting `hasScreenImage = false` leaks state. It did in the old test too, and since each test calls `startProject`/`useSolidBackground`, that probably resets it. I'll double-check `useSolidBackground` sets it back. The pixel (5, 590) assumes the program's own background differs from Sky there, which is the same assumption as before.

What the test must pin down: after `clearScreen()`, a zone that held text shows the project's background colour throughout the checked patch. Without a project background, the program's own background is drawn instead, so Sky is not present at the probe point. A short comment in the test states this so the intent survives the move.